A navigation-bar dialog whose reply would be written into the current record still opens even when the form's rights forbid changing that record. The user picks a value, and only then is the write refused or slipped through. The dialog should not open at all in that case. A dialog that only locates a row should still open.

Today `WritesGuarded()` is a protected virtual on `TDataSet`. `TsCustomTable` overrides it to also count a table that stores into its main table (`WriteOption` with a non-empty `mainTable_`). Code outside the class can't call it. That is why the free function `writesGoverned` duplicates the table's rule with a `dynamic_cast` to `TsCustomTable`. The navigation bar's `ExecuteDialog` now needs the same answer before opening a dialog: if the data set's writes are guarded and this is not a `Locate` dialog, it asks `writeAllowed` for an insert when the state is `dsInsert` or the set is empty, and for an edit otherwise. So I make `WritesGuarded` public in the base class and in the table override. Then `writesGoverned` can just delegate to it, and the copied rule and the `TsTable` include go away.

Separately, `InsertWithNumber` writes with its own statement and never goes through `Append`. So it must check insert rights itself, before `BeforeInsert` can ask anything.

Tests should cover these points. At level 2 the dialog opens and its reply is written. At level 3 it does not open and the field keeps its old value. A `Locate` dialog opens at both levels. A numbered insert at a level that forbids inserts throws `EAbort`, adds no row and shows no question.